When a run finishes, the sets only appear after the predictions have been saved, and that save is meant to fit a 5 ms budget. Today the benchmark for that path also counts closing the database. Closing folds the journal into the database file and syncs the disk, which is slow. Every save also syncs the disk. The user should not wait for that closing work before seeing their sets. The benchmarks should show the cost the user waits for separately from the cost of closing afterwards.

The current benchmark, BM_OpenSaveCloseBatchOf100, builds a PredictionStore inside the timed loop, opens it with CreateIfMissing, saves a batch of 100, and lets the store go out of scope. That measures open, version check, save and close as one cost against the "budget 5 ms" label. Most of that cost is probably in the close: the last connection folds the WAL journal into the database file, with the disk syncs that needs. On top of that, prepare() sets synchronous to FULL, which syncs on every commit. Neither sync is something the user should wait on before the sets are displayed.

My plan moves the close out of the user's path. The runner keeps the store open in a member until the results window closes, and finishRun() resets it. In WAL mode I lower synchronous to NORMAL. Each commit still survives a killed program, and the file stays consistent after a power cut, though that may lose the latest batches. I do not want to drop the close measurement, because it still happens. It just moves to when the window closes, or to after the command line has printed.

So I rename the first benchmark to reflect open-and-save and keep its 5 ms label. I close the store explicitly while timing is paused, so the destructor probably has little left to do; I still need to check that close() is safe to call before destruction. A second benchmark pauses for the open and save, then times close() and the store's destruction. It uses its own seed so its batch differs. Together they pin down what the user waits for and what is deferred.